The API record types still expose nlohmann conversions (to_json for each record and for RawJSON), and the renderer keeps a fallback path for types that only have to_json. Every record already writes itself straight to the output, so these conversions are dead weight. They reparse text into a tree and drag nlohmann into widely included headers. The goal is to drop them so records print only through their own writer.

Right now each record declared through TAV_API_JSON_RECORD gets three functions: FromJSON, WriteJSON, and a to_json. That to_json builds a nlohmann::ordered_json by writing the record with json::WriteFields into a string and then parsing that string back through ToTree. RawJSON's to_json parses its text with paging::Parse and converts the result. A parse failure turns it into null, and per the header comment only integers in the 64-bit ranges stay exact while other numbers become doubles. WriteJSON already covers every one of these types, and it keeps numbers exact. The renderer's Print and PrintItem only fall back to ToJSONValue in the `if constexpr` else-branch, when a type is not json::Writable.

Keeping to_json around as a convenience would still leave nlohmann in this header and keep the lossy tree path reachable. So I am removing it here and also from the cloudapi record macro. I am dropping the nlohmann include, turning the renderer's template parameter into a `json::Writable T` constraint, and removing ToJSONValue and the nlohmann FromJSON overloads from the render JSON header. A type that is not json::Writable then fails to compile instead of quietly going through a tree.

I also need to fix the usage comment so it shows json::Write(writer, repo). Other callers that still assign records to nlohmann::ordered_json probably exist, tests in particular, and I need to search for them and move them to json::Write. Tests should check that structured output keeps member order and exact large numbers, and that RawJSON text comes out verbatim.